Cloud rendering keys each cloud's cached quads by the cloud object's address. When a cloud is freed and a new one is allocated at the same address, the new cloud can be confused with the old one and reuse stale cached geometry. Each cloud needs an identity that is never reused within the running process.

Right now the cloud class carries its quads plus a quadsVersion counter, and the drawing side identifies a cloud by its pointer. That version count starts at 0 for every new cloud, so a fresh cloud that lands at a freed cloud's address can look identical to the drawer's cache and keep the dead cloud's entry. The fix is a per-instance identifier that never repeats. I'll give each CumulusCloud a const 64-bit serial, assigned in its constructor from a process-wide atomic counter. The counter starts at 1, so zero can probably be used as a "none" value, and it uses a relaxed fetch_add because only uniqueness matters, not ordering. I'll expose it through a Serial() accessor and explain in a comment why the address can't be trusted.

A random tag or a hash of the address would still risk collisions, and a 64-bit counter won't wrap in practice. Copy assignment of CumulusCloud was already impossible because of the unique_ptr imposter member; I still need to check that nothing assigns clouds. A copy made with the copy constructor would share the original's serial, but the unique_ptr imposter member already deletes the implicit copy constructor. The drawer still has to switch its cache key to Serial(). A test should free a cloud, create another at the reused address, and confirm the serials differ and the cache is rebuilt.